The test helpers are scattered. The sandbox and the zarnsim process wrapper sit in the end-to-end test folder under one namespace. The scripted server sits in the CIM test folder, and the black hole sits in the shared support folder, both under a different namespace. Programs that are not end-to-end tests, such as this measurement program, still include from the end-to-end folder and mix the two namespaces. All of these helpers should live in the shared support folder under one namespace. Any test or tool can then use them without reaching into another suite's folder, and behaviour stays exactly as it is.

This program measures drenable under measure_exec on a sandboxed node, with zarnsim behind a relay. It then times one more start with a dead server listed first. To do that it includes the sandbox and zarnsim wrapper from tests/e2e, which are addressed as e2e::Sandbox, e2e::RunOptions, e2e::RunResult, e2e::ZarnSim, e2e::SmisEntry, e2e::ArrayVariables, e2e::MAP_FILE, e2e::mapFileText and e2e::packageEnvText. The black hole comes from tests/support/black_hole.h but is spelled test::BlackHole. So one short file already deals with two folders and two namespaces for what is really one set of helpers.

The root cause is history rather than design. The SMI-S connection test shows how far that spreads: it pulls a scripted server from tests/cim, the sandbox from tests/e2e, and the black hole from tests/support, and it uses test::ScriptedServer, test::Request, test::sendAll and test::httpResponse alongside the e2e names. A benchmark or a cluster driver has no reason to depend on the end-to-end suite's folder. I am gathering everything under tests/support, which already exists and already holds black_hole.h, and under a single support namespace. That matches the folder, so the include path and the qualifier say the same thing.

I could leave the headers where they are and only add aliases or forwarding headers. But then both spellings would survive, and new code would keep picking whichever it saw first. A clean move, with every user updated in the same step, is simpler to reason about. While moving it, I am also renaming zarnsim_process.h to zarnsim.h, because the folder now says "support" and the suffix adds nothing.

In this file the work is purely mechanical. The includes point at the new sandbox and zarnsim headers. Every e2e:: qualifier becomes support::, in measureOn's signature and locals, in main for the ZarnSim, the node, the server list, the map file and the package env, and again in the dead-first block. test::BlackHole becomes support::BlackHole. Nothing else changes. The SCENARIO text, the package directory, the map file entries, the env variables (dc1Smis of "smis-dead smis-dc1", queryTimeout of "300"), the comparison against DEAD_SERVER_GOAL_S and the parsing of cpu_us= in stderr all stay exactly as they are. One thing to watch is that the longer qualifier leaves continuation lines of the mapFileText calls misaligned, and the deadFirst packageEnvText line grows long. I should probably run the formatter over the file rather than hand-align it.

Beyond this file, every user of the old headers has to move together. That includes the decision end-to-end tests, the SMI-S connection test and the cluster driver, plus whatever else includes tests/e2e/sandbox.h, tests/e2e/zarnsim_process.h or tests/cim/scripted_server.h. The build definitions that list these headers or their sources, and the include paths that expose them, probably need updating too, and that still needs a look. Macros such as ZARNSIM_BIN, MEASURE_EXEC_BIN and DRENABLE_BIN come from the build, and they must stay available to this target after the move. A stale include left anywhere will fail loudly at compile time, which is the behaviour I want from a rename.

For verification, the goal is no change in behaviour. Everything has to compile with no remaining e2e:: or test:: qualifiers on these helpers. The existing end-to-end and connection tests should pass as they did. This measurement program should still print its series and report the dead-first start against DEAD_SERVER_GOAL_S as before. A quick search for the old include paths should come up empty.